Running text recognition on an image from the history gives back text that does not carry the image's visibility. If the image is marked private or otherwise protected, the recognized text ends up recorded as an ordinary public entry. That exposes content the user chose to hide. The recognized text should keep the same visibility as the image it came from.

Today `performOCRAction` passes only the image bytes and the action to `m_textRecognition->start`, so the recognition action never learns the item's `visibilityType`. When it copies the result to the pasteboard, the clipboard monitor probably captures that copy as a fresh item with default public visibility. My fix passes `item.visibilityType` into `start` and adds a `storeProtectedCopy` callback to the recognition parts. The action can then ask the app model to store the text directly, with the image's visibility applied. I build the item with `ItemEditing::newTextItem`: the store's user id, the system temporary group, the clock's current time, and the duplicate-key hasher from `m_environment.keys`. This keeps it matching what a normal capture would produce, including the duplicate key and a title from `ClipboardItem::extractTitle`. Then I call `m_store->addInternal`.

I prefer this to patching visibility after capture, because matching a captured item back to its OCR source would be fragile. Other things still need a look. The `TextRecognitionAction` needs the new `start` signature. It should probably call the callback only for non-public visibility, and it needs some way to stop the monitor from also capturing the pasteboard copy as a public duplicate. A test should pin down that OCR on a private image leaves exactly one text entry, and that entry has the private visibility.